Two separate lookups answer "is this message number and site an open site, where EBUSY reads as 'in use'?". The message library and the setcnf-side asserts each walk VY_MSG_OPEN_SITES on their own. There should be one shared check, usable both at compile time and at run time, so the wording and the asserts cannot drift apart.

Today the message library builds a kOpenSites array from VY_MSG_OPEN_SITES and scans it in is_open_site. error_text calls that to decide whether EBUSY gets "the file is in use by another process". Separately, a constexpr msg::open_site expands the same macro, and static_asserts in two other files check 305 at read_open and replaced_open, and 726 at live_unreachable. The list is shared, but there are two lookups. If they ever diverge, an assert can pass while the wording is not applied.

I will add one constexpr function, vy_msg_is_open_site, in the header beside VY_MSG_OPEN_SITES. It expands the macro into if-returns, so it needs no array and works in static_assert. Then I will drop the local array, is_open_site and msg::open_site, and point error_text and the asserts at the new function. A test should pin down three things. EBUSY at 305 with read_open gives the "in use" text. EBUSY at a site not on the list keeps the system's wording. The ESTALE text is unchanged.